The simulator and protocol sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build probably does. Each file defines its own file-local SysEx start and end bytes and a hex-formatting helper under the same generic names, so combining files produces redefinition or ambiguity errors. The goal is for these sources to compile in a combined build, with no change in behaviour, so the faster build mode can be used without excluding files.

This file keeps two SysEx framing bytes, 0xF0 and 0xF7, and a Hex helper that formats an unsigned value as two hex digits, all in an anonymous namespace inside QZSim. Receive uses the framing bytes to reject messages that don't start and end correctly, and uses Hex in the refusal texts for a length mismatch and for an unknown message id. The LED and MIDI simulator units declare the same constants in the same namespace, with the same unsigned char type. Once the files share a translation unit, their anonymous namespaces are one namespace, so the duplicates collide.

I'm giving each file-local name a prefix taken from its unit. Here that gives kUnitJogDisplaySysExStart, kUnitJogDisplaySysExEnd and UnitJogDisplayHex. A shared header for the framing bytes looks tempting. But the protocol files in QZ use signed char while the simulator files use unsigned char, so one definition would not fit both without casts. Hex also differs: this file takes an unsigned, while the LED unit takes a byte vector. Plain per-file renames keep each unit self-contained and avoid touching any types. The Hex signatures differ and might overload cleanly, but I'm renaming it anyway so no call can resolve to the wrong helper. Only the identifiers change. The refusal strings stay the same, and I'm re-wrapping the lines that get too long.

The same renaming has to happen in the protocol sources, the LED unit and the MIDI unit. In the jog wheel protocol file, a bare kPath in an assertion also needs qualifying with its owning scope, since it probably becomes ambiguous too. A test should confirm that the combined build compiles. It should also confirm that Receive still rejects badly framed messages and refuses them with the same text as before.